Clicking the transcription item in the tray menu flips its checkmark on the spot, so the menu can claim a state the server never confirmed. It should keep showing what the last poll reported until a later poll says otherwise, as the other checkable items already do. The menu should also be freed when the controller goes away.

Today buildMenu connects every checkable item, the transcription item included, to apply(). That works for the autosync and startup items because apply() redraws them from m_state. The transcription checkmark, though, is drawn by renderTranscription from poll.worker, a local inside the poll callback, and probably nothing in apply() touches it. So after a click, Qt's own toggle stays on screen until the next poll. To redraw it from server truth at click time, I need the last worker kept somewhere. I'll add m_worker, a std::optional<TranscriptionWorker> member set from poll.worker in queuePoll. The transcription item then gets its own handler that calls renderTranscription(m_menu, m_worker), not apply(). Before the first poll, m_worker is empty. That is the same kind of value poll.worker already passes, so renderTranscription should cope.

Separately, the tray icon holds only a guarded pointer to m_menu.menu, so nothing owns the menu. The destructor should delete it.

The test should start against a server that reports transcription enabled and wait for the poll to settle. It then triggers the item and checks that the mark stays on. It also triggers an autosync item and checks that the mark stays off both right away and after settling, since the fake server keeps no schedule.